Deposit limits from the platform are turned into money by multiplying whole yuan, so a limit the platform writes past what money can hold (1e20 arrives as the largest integer) overflows. The auto-confirm placeholder, the deposit channel card and the amount checks then show or compare against a wrong amount instead of treating the limit as "no limit" (不限). Separately, when a deposit order is created but has no payment page the app can open, nothing happens and the member may think the deposit failed. They should be told to contact support.

Today this controller has its own helpers: `wholeYuan` builds a `kit::Money` from `yuan * kit::Money::unitsPerYuan`, and `limitText` prefixes "¥" to its text. The placeholder in `didLoadForm` and the check in `amountChanged` both go through them. The same multiplication is repeated as `yuan` in the deposit channel cell and the manual-confirm controller. That product is never checked. A limit like the largest qint64 overflows into some unrelated value, and the member sees a nonsense bound while the submit button follows it.

I want one small type, `DepositLimit`, built from the whole-yuan number the server sends. It gets a `text()` for display and `isReachedBy` / `isKeptBy` for the lower and upper bound. Internally it relies on `Money::fromWholeYuan`, which uses `qMulOverflow` and returns nullopt instead of a wrapped product. I could call `fromWholeYuan` directly at every site. But then each caller would have to decide for itself what an unrepresentable limit means for both text and comparison, and the three copies would drift. In one type, "beyond range reads as 不限 and bounds nothing" is decided once. So an out-of-range minimum is probably reached by any amount, and an out-of-range maximum is kept by any amount. Both local helpers go, and the cell and manual-confirm controller switch to the type too.

Edge cases the tests should pin down. `DepositBodyCell::limitsText` with a minimum of 100 and a maximum parsed from `[1e20]` should read "存款限制：¥100.00-不限". The negated huge value as a minimum should read 不限. 9'223'372'036'854 yuan still fits and must show exactly as ¥9223372036854.00. The existing exact-limits test (¥16777217.00) has to keep passing.

In `didSubmit`, a successful outcome whose `paymentUrl` is empty currently just returns, so the order exists but the member gets no feedback. I'll show `ScreenActions::showFailureToast` with "支付页面无法打开，请联系客服", held as a file-level constant. The browser-open path and `m_isGetURLSuccess` are left as they are for a real URL.